The size-estimate tests pass their own hard-coded wait times, 60 seconds for a single estimate and 300 seconds for a full batch compression, rather than following the project's shared test-wait policy. They should follow that policy so every test's waits are tuned in one place. The batch timeout elsewhere is also too tight for slow machines.

Today `answer` waits up to 60000 ms for a single estimate signal. `QueueEstimateTracksTheBatch` waits up to 300000 ms for `CompressionEngine::finished` after `compressAll`. Both numbers are fixed in this file, so the shared wait policy cannot adjust them. Another test already takes its batch timeout from `waits::ceiling`, which means these two are the odd ones out. I am dropping the explicit third argument so `waitFor` falls back to its default. I still need to check that the default goes through the same policy, and that it is long enough for a whole batch compression. If it is not, dropping the argument would make the batch test fail early on slow machines.

The other test's `kBatchTimeoutMs` currently asks `waits::ceiling` for 120000. I am raising that to 400000 so its real batch run gets more time. This is a higher value passed to the existing helper, not a new mechanism. Everything after the waits stays as it is. That includes `waitForDone` on the estimate pool, the 50 ms settle, the exactly-one-answer check, and the comparison of the estimate with the written size.